Decoding a large name index fails even when all of its names would fit in the 4 GiB name limit. The check looks at the whole input size rather than the actual name bytes. Such indexes should load. An index whose names really exceed the limit should still fail to decode.

Right now DecodeEntries reads Count and then rejects the input when Bytes.size() - Count * MinEntry is over UINT32_MAX. That value is only an upper bound on the name bytes. The rest of the input, beyond the 7-byte minimum per entry, may be taken up by other fields, so a valid large index can be rejected before any entry is read. The same bound is also passed to Out.Reserve. I want to keep the Count >= UINT32_MAX check and drop the size-based rejection. The reserve hint gets clamped with std::min to UINT32_MAX, which needs <algorithm>. The name limit is then enforced where names are actually added. I believe AddEntry already stops at 4 GiB of name bytes, but I still need to check that it does and that its failure makes DecodeEntries return false.

The subtraction probably cannot underflow, because R.Count(MinEntry) likely caps Count by the remaining bytes. That is worth confirming. A test should cover two cases. In the first, the input size minus Count * 7 exceeds 4 GiB but the real names fit, and the index decodes. In the second, the names themselves go past 4 GiB, and decoding fails. Both need very large inputs, so they may belong in a slow test tier.